The raster buffer header still uses the old "m"-prefixed naming for private data members (mBounds, mBuffer, mRasterBuffer, mLock). The neighbouring raster, Fourier and supplier headers are moving to a leading-underscore camelCase convention, which leaves this file inconsistent and awkward to read next to them. Please bring XRasterBuffer and XRasterBufferLock in line with that convention. Nothing should change in behaviour, in the public interface or in the layout. Only the private member naming should match the rest of the code.

Right now XRasterBuffer holds two private members, mBounds and mBuffer. Its constructors initialize them from an extents vector, from a bounds object, or from the zero rect. GetBounds and GetBuffer return them. XRasterBufferLock holds a reference, mRasterBuffer, and an XBufferLock, mLock. Its GetMemory reads the lock's data, and GetSpace builds an XRasterSpace from the buffer's bounds and that memory. The only problem is naming. Related classes such as XRasterSpace, XFourierTypeBuffer and the space suppliers are being changed to _bounds, _buffer, _lock and so on, and this header should match.

I'm renaming each member in place to its underscore form: _bounds, _buffer, _rasterBuffer, _lock. I'm keeping the declaration order, because the constructors' initializer lists depend on it. _bounds has to stay before _buffer, and _rasterBuffer before _lock. Otherwise the initializer order would no longer match the declaration order and the compiler might warn. I'm not touching the accessor names, the typedefs or the static GetCount helper. Callers use GetBounds, GetBuffer, GetMemory and GetSpace, so they are unaffected. Adding accessors or restructuring the classes would go beyond a consistency pass, so I'm leaving that out.

There's one spot to watch. XSpaceSupplierThatSimpleBuffers has its own member, also being renamed to _buffer, and it calls _buffer.GetBounds(). That is the supplier's member, not this class's, so the rename doesn't collide with it. The out-of-line CopyFrom definition probably refers to mBounds or mBuffer, so I need to check it and update it along with any other member references elsewhere in the file. A grep for "mBounds", "mBuffer", "mRasterBuffer" and "mLock" across the project should confirm nothing outside the classes touches them, which it shouldn't, since they are private.

No new test is needed for behaviour. The existing tests that build raster buffers, lock them and read spaces should compile cleanly and pass unchanged. The point to confirm is that construction from extents, from bounds and from a view still yields the same bounds and sample count.